Waiting for input on sockets currently has to go through the socket sets, and those sets hold only a limited number of handles. Callers that watch many connections need a way to wait until any of them has input or has failed, with no cap on the handle count.

Here platform_socket_select already uses poll internally. keep_ready copies the results back into the read, write and exception sets. Callers still have to fill those sets, though, and the sets have a limit. I want a readability-only wait that takes a plain array of platform_socket handles and a count. I am not growing the set type. I request POLLIN, and poll reports POLLHUP and POLLERR on its own, so failed sockets also wake the caller. The pollfd array lives in a thread_local vector so that repeated waits do not allocate each time.

There are some edge cases. If count is zero or negative, I return 0 at once and do not sleep for the timeout. EINTR counts as a time-out, and other errno values go through platform_net_error_from_os. I declare the function in the platform socket header. Any other platform backend probably needs its own version, which I still need to check. Tests should cover an empty list, one readable handle, a time-out, and more handles than a set can hold.